The custom lottery's limits are written out several times. The range of each row (lucky number set, balls drawn, balls in lottery), its default value, and the wording of the "Upper …=" and "Lower …=" messages are each typed out separately. The range query, the default query and the six bound checks run when the user moves on all repeat the same numbers. If a limit changes in one place and not the others, the checks, the clamping and the messages disagree. I want each row's limits, default and display name defined once, with the user seeing exactly the same messages, values and order of events as today.

Today `cstRange` picks 9–80 for `CstRow::BallsIn` and 1–8 for the other rows with a ternary. `cstDefault` keeps its own array of 6, 6 and 49, indexed by the row. `cstNext` then repeats all of these numbers in six hand-written blocks. Each block tests the entered number against a literal, emits a message such as "Upper balls in lottery=80", writes the literal into the matching `CustomSettings` field, and sets the row's text to the same literal as a string. Every bound appears in at least three places per check, and the row names exist only inside those message strings.

I'll put one small record per row in a table ordered by `CstRow`: its range, its default and its name as used in messages. `cstRange` and `cstDefault` become lookups into it. The old defaults array already depended on the enum order, so indexing by `static_cast<int>(row)` adds no new assumption. Still, the table's order must match `CstRow`, and I'll note that next to it.

In `cstNext` the six blocks all do the same thing: announce, store the bound, and show the bound as text. A local helper can build the message from "Upper" or "Lower", the row's name and the bound, then write the field through `held(row)` instead of naming `c.setSize` and the others directly. One quirk must survive. The upper check for balls drawn sets the value and text before its message, while every other check messages first. The order of steps is observable by whatever consumes them, so the helper takes an explicit ordering argument rather than quietly normalising it. I'd rather not reorder events in what is meant to be a pure consolidation.

The comparisons need care too. The ball-count checks are `> 80` and `< 9`. The lower checks for set size and balls drawn are `<= 0`, not `< 1`. A value between 0 and 1 therefore slips past the lower check and is rounded and clamped later by `clampRounded`. Written against the range, that becomes `<= low - 1` for those two rows and `< low` for balls in lottery. I'll leave a comment on the first form, because it looks like an off-by-one at a glance. I won't simply derive everything from the range with one comparison, because that would change what the user sees for fractional input.

The bounds in `cstNext` are read once from `cstRange` at the top, and `CustomSettings &c` moves below the checks, where only the rounding and the later logic still use it. The rounding and the balls-drawn-versus-set-size check that follows stay as they are. `clampRounded` presumably already reads the range through `cstRange`, so it picks up the table automatically. That needs a quick look to confirm.

Tests should pin each boundary: 81 versus 80 and 8 versus 9 for balls in lottery, and 9 versus 8 and 0 versus 1 for the other two rows. The exact message strings must stay unchanged, including "Upper balls drawn=8" and "Lower lucky number set=1". The step order must stay too, in particular that the over-range balls-drawn message comes after its text is set, while the other corrections message first. A fractional input like 0.5 for set size must produce no "Lower" message and still end up as a valid value. `cstRange` and `cstDefault` should keep returning the same values for all three rows.